A ListAll call whose page covers a whole namespace is expensive for the server. Today the full reply message is built in memory, junction by junction, and serialized only at the end, so a large namespace costs a lot of memory at once. The call also holds one of gRPC's handler threads for as long as the store reads. ListAll should stream its junction rows into the reply's wire bytes as they are read, off gRPC's threads. Clients must see the same ListAllReply as before: the same status codes, the same total, the same rows in the same order.

Right now ListAll is an ordinary synchronous handler. It runs store_.listAll inside answer(), and the store appends each junction to a trvnamespace::ListAllReply. For a page that spans the whole namespace, every row exists twice in memory: once as protobuf sub-messages and again as the serialized buffer gRPC makes from them. The sync handler thread is also tied up for the whole read. Serializing the reply in chunks afterwards would not help, because the message still gets built in full first. The fix is to stop building the message at all.

I'll change the store's listAll to take a row callback plus an out-parameter for the total, so the store no longer knows the reply type. On the service side I'll register ListAll as a raw callback method, which gives me the request and reply as grpc::ByteBuffer. I'll decode ListAllInput myself and feed each row to an encoder that writes the ListAllReply wire format directly, then finish it with the status and the total. This has to match what answer() did before, and I still need to check exactly what that was. For a non-OK status I'll drop any rows already encoded and report a total of 0. A std::exception thrown from the store is logged to stderr and becomes kFailedToBuild. If the request bytes can't be dumped, I parse an empty input and let the store's own validation reject it.

The reactor API could run the read on the callback thread, but that only moves the blocking. So each call gets its own detached std::thread, which calls reactor->Finish when done. A detached thread uses `this`, so the service now counts active listers under a mutex. The destructor waits on a condition variable until the count reaches zero. The thread decrements only after Finish. The header needs the base class changed to WithRawCallbackMethod_ListAll, ListAll dropped from the NSSERVER_RPC list, and the new members added. The server setup probably needs a look, to make sure callback methods are served.

Tests should decode the raw reply as a ListAllReply and compare it, field for field, against the old output. That covers full and paged listings, an empty namespace, each error status (with rows cleared and total 0), and an exception from the store. They should also check that destroying the service waits for a listing that is still running.